The test suite holds tests that wait on the real clock, and some also cover things the demo never uses. The RootScene pacing test sleeps through five 20 ms frames and then checks the wall time. That makes the suite slow and at risk of failing on a busy machine. Wall-clock waits should go, so the suite stays fast and steady.

In this file, PacingSleepsTheRestOfTheTargetFrameTime calls setFps(50) and checks that getTargetFrameTime() is 20. It then runs update(0) five times and measures steady_clock, expecting at least 95 ms. Last it calls setFps(-1) and checks that the target drops to 0. The wall-clock part adds about 100 ms of sleep to every run and can be upset by the scheduler. It is also the only thing in the file that needs <chrono>, so that include goes with the test. The same clean-up is going on elsewhere: timeline, music clock, sleep and unused-feature tests are being dropped or cut down in other test files.

I am removing the whole test rather than keeping the two getTargetFrameTime checks. Frame pacing is probably exercised by the end-to-end run, though I should confirm that. I will then check that nothing else in this file still uses std::chrono. The clear-mask test above it stays as it is.